When a plugin instance starts somewhere without a usable home folder, it cannot create its user preset folders. This happens on a render node with a read-only home, in a sandboxed service, or where no home is known at all. Failing there should never stop rendering. Today the user gets no clear explanation when the preset features that need those folders are used. The "open user folder" and "refresh user presets" buttons should say which folder could not be made and why. The preset list should also never fill up with files from whatever folder the host happens to run in.

At present the constructor builds userFolder from getUserDataRoot() and calls createUserFolders(root) directly. That function throws std::filesystem::filesystem_error when a folder cannot be made. When the root is empty, userFolder is just the plugin name plus a separator, which is a relative path. buildPresetList then lists XML files in userPresetFolder without checking this, so it would pick up presets relative to the host's working directory.

I keep the throwing createUserFolders and wrap it in makeUserFolders. That function returns an empty string on success, or a sentence naming the presets folder, the path that failed and the error message. It returns its own sentence when no home is known, because then there is nothing to create. I store the root in a new userDataRoot member so both this check and buildPresetList can test it. The constructor only logs the problem, because rendering must go on. The two buttons call makeUserFolders again, because the home may have become writable since the instance started. If there is a problem they report it through reportUserFolderProblem, which logs it and shows a tinyfd error box titled with the plugin name. That is why the dialogs header is needed. Open-folder skips the open attempt after a failure. Refresh still rebuilds the list, so bundle presets stay current.

Tests should cover these cases. An empty home lists no user presets. A read-only home leaves the instance working and logs the problem. Each button, when the folders cannot be made, shows exactly one message naming the folder and the reason.